Players cannot use WebP photos: only PNG, JPEG and BMP files in the Pictures folder become puzzles, and the folder's readme says so. WebP files, lossless and lossy, should be taken like the others. Reading a large photo at start-up should also cost less time and memory than decoding the whole image. The folder and its readme should say that WebP is accepted.

Today the pictures source does everything. HasPictureExtension accepts only .png, .jpg, .jpeg and .bmp. ReadOwnPicture decodes the whole file through SDL_image. Before that it checks the limits: kMinSide 64, kMaxSide 8192, kMaxAspect 4, and kMaxFileBytes of 256 MB. It also walks the JPEG markers to find the size and to tell whether the file reaches its end-of-image marker. Supporting WebP, and decoding large JPEGs at a reduced size rather than whole, makes single-file reading big enough to earn its own unit. So I am moving the probe and read into a separate header and source. The pictures source keeps only finding the files, preparing them, the readme and the extension check, which gains .webp. I include the new header at the end of OwnPictures.h so that existing callers of ReadOwnPicture keep compiling without edits.

The readme text, and the comments on the file and on LoadOwnPictures, need WebP added. A parameterised test should write wide, tall and large PNG, JPEG and BMP files, plus lossless and lossy WebP files. For each one it should check that LoadOwnPictures takes the file and that ReadOwnPicture yields the centre square. The check samples each quarter near the square's edge and near its middle, with a colour tolerance for the lossy formats. Further tests should cover files that lie about themselves, EXIF orientations and stopping. The benchmark should put a whole SDL_image decode beside ReadOwnPicture's reduced decode and report the peak memory of a read.